The sample demo project description that ships with the repository has nothing guarding it, so it can drift into an invalid or non-normalized form without anyone noticing. It should be checked to create a project, export back to exactly the same description, and already be in normal form.

The project description tests cover round-tripping through the project file and writing the configuration document from the coordinate system, but only with descriptions built inside the tests. The demo description in the samples directory is what users probably copy from, yet no test reads it. If the schema or the normalization rules change, the sample can quietly break. I add a test that opens it relative to TI_TEST_DATA_DIR (two levels up, then samples), asserts the stream opened so a moved file fails clearly instead of failing to parse, creates a project in a TTempDir, and compares the ExportDescription result with the parsed JSON.

Round-tripping alone is not enough, since export could normalize the same way on both sides. So I also assert that NormalizeDescription leaves the description unchanged, which pins the sample to the normal form. I need to add the fstream include. In the host session test, I also check that after a commit the exported description still equals SmallProjectDescription(), while the session holds uncommitted changes.